The chart markers can only be placed by double-clicking the chart or nudged with the arrow keys and menu. There is no way to put a marker at a given time, for example one the user types in or one chosen by another part of the UI. The view needs to place a marker at a time relative to the zero, with the same result as a double click at that point.

Today the chart widget can only move markers relative to where they are, through Nudge and ToggleMarkers, plus whatever the double-click path does. I want a public entry point that takes a time relative to the zero and ends up exactly where a double click would. It should go through the same state change, m_markers.PlaceAt with the current Axis(), followed by Apply, so the repaint and any outcome handling stay shared rather than duplicated. It has to call EnsureInitialised first, as Nudge does.

The subtle case is when the axis is not a time axis. Then the marker coordinate is a distance, so I convert the time with MarkerDistanceAt against the first shown dataset that HasData. If no shown dataset has data, there is nothing to map against, and I return without placing anything rather than storing kNotSet. Tests should cover a time axis with the value passed through, a distance axis converted through the first dataset that has data, and the no-data case leaving the markers untouched.